When the service blocks an API key used from a new place, tavro prints the service's error and stops. Users are not told that an approval e-mail was sent or how to go on. The upcoming `tavro login` and `tavro approve` commands also need to reach the service, or the fake transport, without an API key already in place. The missing-account message should name `tavro login` as another way to set up an account.

At present, open_account reports a usage error when no key is found. That error lists TAVRO_API_KEY, the settings file and --settings. When a key is found, the same function goes on to set up the transport: the verbose flag, then the fake or libcurl path. Commands that bring their own settings, such as login and approve, cannot get a transport without first passing the account check. So I split the transport part into open_transport. It loads the --fake scenario, but only when none is loaded yet, so a second call does not parse it again. It then does the rest of the setup. open_account calls it once the key is in hand. A read or parse failure in the scenario returns host_error with the file name in front.

For the blocked case, failed prints the terminal-safe message as it does now. When the error document carries a "verification" member, it then prints kBlockedHint on its own line. I test for that member rather than for the exit code, because the member is what makes approval possible. Tests should cover three things. First, a fake blocked answer with a verification member shows the hint. Second, other failures do not show it. Third, the no-account message mentions `tavro login`.